The command-line test sources have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines are indented by hand and out of alignment, and in the summary JSON test each expected row squeezes several key/value pairs onto one wrapped line. The wanted outcome is that these test files match what the project's formatter produces, with no change in behaviour. Until then, every later edit to these tests picks up unrelated whitespace churn, and the expected JSON rows are hard to read field by field.

The summary JSON test builds its `expected` document by hand. Each of the four rows has eight fields: time, pl, avg, min, max, count, lost and jitter. Today each row is wrapped at an arbitrary point across two lines, so the fields of one row do not line up with those of the next. That makes it hard to see, for example, that the third row is all nulls except time, count, lost and jitter. The ternary in `ExpectSameNumbers` has its `:` branch indented one column further than the formatter's alignment puts it. The `toFile` call breaks its argument list mid-way with hand-aligned continuation lines.

The cause is not a logic fault. These lines were written or edited without running the formatter, so they disagree with its column limit and alignment rules. The same drift shows in the sibling CLI test files. There, long `RunProgram(QStringList{...} + Files)` expressions and long `EXPECT_TRUE(...) << ...` lines exceed the limit. I will reformat those files together so the whole test suite settles on one layout.

I will simply run the formatter, not hand-tune a layout. A hand-made layout would drift again on the next automatic pass. For the expected rows, the formatter puts one field per line once a row's initializer no longer fits on one line, and I accept that. It is taller, but each field now has a fixed position, which makes the nulls easy to check by eye. Where a `RunProgram` call's argument list is too long, the formatter breaks it after the opening parenthesis, after the `=`, or inside the braced list, and indents the rest. That is also what I want, since the argument lists then follow the formatter's rules rather than hand alignment.

The one edge case is that reformatting must not change any token. The row values must stay exactly as they are: nullptr entries, the `2.0 / 3.0` average, integer versus floating literals such as `{"min", 10}` next to `{"pl", 25.0}`, and the key order. The `time` replacement logic must also be untouched. A mistake there would quietly change what the JSON comparison checks. The other files need the same care: the `--version=%1` argument, the `100:199` and `250:100` ranges, and the stderr message texts must stay as they are.

No new test is needed, because behaviour does not change. The check is that the existing tests still build and pass with the same results. It also matters that running the formatter again over these files leaves them unchanged, so they stay clean from now on.